When the program crashes or quits early, the first-sync window test still waits the full 30 seconds for a window that will never appear. It then fails with only "no first sync window named …". The test should stop waiting as soon as the program has ended, and the failure should say how it ended.

Right now the test launches the program as a ChildProcess and then polls `server.windowNamed` through the generic `waitFor` for up to 30 seconds. That poll knows nothing about the child. If the program segfaults or exits early, the test sits through the whole timeout. The failure message then looks just like a slow window. I want the wait to watch the process too. So I use the server's `waitWhileRunning(*program, predicate, 30)`, which gives up once the child is gone, and I append `server.whatEnded(*program)` to the message. That probably reports the exit code or signal from ChildProcess's new `howItEnded`, plus any captured standard error.

The same pattern is going into the user-session and inspector session tests, so this test should use the same helpers. It should not grow its own pid check. The window regex and the 30-second limit stay as they are. A follow-up worth checking is that `whatEnded` returns nothing useful while the program is still running. Then a plain timeout still reads the same as it does now.